The step that switches to the program's own folder at startup lives privately inside one program's main file. Other programs also find their settings and data relative to their folder and need the same step. It should also report failure rather than failing silently, and it needs test coverage.

Right now main's file holds a static WorkFromProgramFolder. It reads the path with GetModuleFileNameA, cuts it after the last '/', and calls SetCurrentDirectoryA. When the path cannot be read, or has no slash, it simply returns, so callers never learn that it failed. I'm moving it into the win layer, next to GetModuleFileNameA. It gets a header comment and returns BOOL: FALSE when the module name is empty or truncated (n == 0 or n >= sizeof path) or has no slash, and otherwise whatever SetCurrentDirectoryA returns. The <cstring> include goes with it. I'm keeping it built on GetModuleFileNameA rather than reading /proc/self/exe again, so there is a single source for the program's path.

The FolderQueries test should call it and expect TRUE. Then GetCurrentDirectoryA should equal the parent of /proc/self/exe. That holds as long as GetCurrentDirectoryA gives back the folder without the trailing slash. Afterwards the test restores the working directory to root so later checks are unaffected. main's call site probably just ignores the result, but I should look at it.